When the player opens a file, nothing records it anywhere: the desktop's recently-used list never shows it, and the player keeps no list of its own across restarts. Files played in the player should show up in the desktop's standard recently-used list, like they do for other applications, and the player should remember its own recent files between sessions. The end-to-end playlist test should confirm that a played file reaches the desktop list.

At present the session keeps a resume store but has no notion of recent files. I'm giving the playback session a recent-files member, Recent, that the session owns. It keeps its own list, which is saved and loaded through the existing settings under a "recent" key. It also writes each opened file into an XBEL recently-used file. The target path must be something the caller sets, not something fixed inside the class. Otherwise the end-to-end test would write into the real desktop list of whoever runs it. So main points Recent at the default desktop file, and the test fixture points it at "recently-used.xbel" inside its temporary state directory. The fixture already does the same for the resume store.

The test change belongs in the playlist test. The first file, kAvH264AacMkv, is confirmed playing, and CanGoNext and CanGoPrevious are checked. After that, the test opens the XBEL file and expects the file's URL bytes in it. Checking for the URL rather than the local path makes sense because XBEL stores hrefs as URLs. The file open is an ASSERT, because if the file never appears, the content check means nothing. The test includes the recent-files header to reach SetDesktopList through Session->Recent. One thing needs a check: the entry must be written by the time playback is observed, since the test reads the file right away and does not poll.